When the program ends, the writer's last try at saving queued results can wait for as long as the usual busy timeout if another program holds the store's file. Quitting can then hang. That final wait should be short. Records the store can never accept should also be dropped without holding up the rest, and reported once per game on standard error, not silently.

Today finish() stops the retry timer and either opens the store or drains the queue, using the same busy timeout as normal running. If another program holds a lock, the end of the program waits that full time. I want a separate bound in WriterOptions, lastTryTimeoutMs, defaulting to 3000 ms. finish() will lower the store's busy timeout to the smaller of that bound and the configured one. That limit has to reach the connection in both cases: when it is first opened, and when it already exists, which probably means a PRAGMA busy_timeout on the live connection before draining. I take the minimum, not a flat replacement, so a shorter configured timeout is never raised.

In drain(), the only records skipped today are those that fail with a constraint error. Any other failure that cannot succeed on retry stops the whole queue, for example a record that is too big or a type mismatch. I'll gather those cases into one predicate, neverWritable, and one reject() path. That path counts the record as lost and warns once per game id, which rejectedGames_ tracks so a broken game doesn't flood the log. Tests should pin three things: a held file makes finish() return within roughly the bound, a rejected record doesn't block the records behind it, and several rejected records from one game produce one warning but each count as lost.